Each line of the customer's note history is too long and too wordy. Every row repeats labels like "Anno", "Data:", "Servizio:", "Totale:" and "Stato:". The totals are left-aligned, so amounts of different lengths don't line up. The rows should be compact, with the amounts right-aligned so the decimal commas form a column. The history window should then fit the shorter lines.

Today `line()` builds each row by gluing label text to padded columns. The labels are "Anno ", "Nota n. ", "Data: ", "Servizio: ", "Totale: €" and "Stato: ". The number gets 10 characters, the service 30 and the state 14. The total goes through `PadColumn`, which pads on the right, so "7,50" and "27,50" start in the same place but end in different places and their commas don't line up. The name-match note reads "(trovata per nome)". Together this makes the rows so wide that the panel's itemWidth of 1700 no longer fits the 1100-wide window. I'll drop every label except "Nota n.", since the columns speak for themselves, and tighten the widths to 8 for the number, 28 for the service and 12 for the state.

For the total I'll trim it and then `rightJustified` it to 9 with truncation on, so the commas line up and an odd value can't widen the row. I'll shorten the name marker to "per nome". The final `trimmed()` drops the trailing spaces, so a blank state or a missing marker leaves no tail. The form needs a smaller item width and a slightly wider window. The tests that check the full line text, the "2016  Nota n." starts and the right-aligned "€      7,50" have to be updated to the new format.